Many table-driven tests start each row afresh by calling the fixture's SetUp() again from inside the test body. That is a framework hook, not something a test should call by hand. Calling it twice runs setup a second time with no matching teardown in between, so any cleanup or restore step the fixture does is skipped between rows. It also makes it unclear whether a row truly starts from a clean state. I want a single, explicit way for a test to reset between rows that pairs teardown with setup, used the same way across the CPU, SMP, DSP, PPU and scheduler tests.

In this SMP test file, several tests reset the fixture partway through by calling SetUp() directly. The timer-output and timer-rate tables do it once per case inside a loop. The DSP register, register read/write, control and boot-ROM tests do it before a second scenario in the same test body. Each call re-runs the fixture's setup on top of whatever the previous row left behind, with nothing undoing the first setup. The same pattern shows up in the opcode table, modify, stack, Mode 7, SDSP, timing and scheduler tests.

The cause is that the framework only promises SetUp and TearDown once per test, in pairs, and these tests break that. Where a fixture saves and restores state, as RenderFixture does with its saved GraphicsState, a bare SetUp() skips the restore for every row except the last. I'd rather not fix each fixture by making its SetUp() safe to call twice. That spreads the same fix across many fixtures and still leaves tests calling a framework hook by hand.

Instead I'll give every row-based fixture a shared base, RowFixture. It owns the Host that RenderFixture and SchedulerTest each held as a member, and it offers NextRow(), which tears down and then sets up again. Then I'll replace each manual SetUp() call with NextRow(). In this file that is a mechanical swap at every site. The SMP fixture's own base probably needs to sit on RowFixture too, or on a CPU-style fixture that already does, and that still needs a look. Fixtures that override SetUp(), like SchedulerTest, have to keep working when the base calls them again through NextRow(). Fixtures that restore state in TearDown() need that restore to run between rows. RenderFixture's comment about saving once in the constructor should now speak of starting rows afresh instead of calling SetUp again.

The tests themselves should not change what they check. Every assertion after a reset should pass as before, because each row still starts from the same prepared state. What matters is that teardown then setup now runs between rows. A stale-state bug between rows would show up as a failure in a later row, such as the second SMP scenarios that depend on fresh RAM and a fresh bootROMEnabled.